Painting a control whose width, height, percentage, button sizes or border width are absurdly large currently goes ahead anyway, even though the paint handlers compute coordinates in int and can overflow. A layout with a control over two billion pixels wide still renders a picture. Such a control should instead fail with a clear arithmetic-overflow error that names the control and its class, and nothing should be drawn before the error. The reason is that a wrong image is worse than an honest refusal.

QZPaintControl saves the canvas clip rectangle, clips to the control's ClientRect, finds the handler for the class and lets it paint. The handlers work in int. A bar's width times its percentage, ten navigator buttons of ImageWidth each, and border pixel widths added to the sides can all pass INT_MAX when the fields hold extreme values. The render test for this case only checked that the output came out 100 by 80 because it was cut to the form, which hides the overflow instead of reporting it. I want one check up front in QZPaintControl, computed in long long, before the clip is touched or a handler is created. Adding overflow guards inside each handler would scatter the logic. Width and height must stay within ±2^24. Width times Percent must stay within INT_MAX. ImageWidth/Height, ButtonWidth/Height and BorderOptions.Width/PixelWidth must stay within ±2^20. Failing any of these throws a new EIntOverflow whose message is "Arithmetic overflow painting <Name> (<ClassName>)". The header comment on QZPaintControl needs to describe this behaviour.

The bounds are inclusive, so a bar exactly 2^24 wide at 100 percent must still paint. The same width at 200 percent must fail, because the product exceeds INT_MAX. Negative values count too, which is why I test a height of −2^24−1 and a PixelWidth of −2^20−1.

In this file I'll add a table test on TQZProgressBar named Bar1. Each overflow case must throw with the exact message and leave the recording canvas empty. The boundary case must draw something. A ScopeGuard deletes the control even if a case throws. The render test changes to expect exit status 1, the error naming Memo1 (TQZMemo), and no PNG written.